Each command-line tool file keeps its own private copy of the number-parsing and byte-printing helpers, and the copies have already drifted apart in small ways. I want this file to use one shared set of helpers, so every tool parses arguments and prints bytes the same way.

This file defines its own ParseNumber in the anonymous namespace. It calls strtol with a caller-chosen base, checks errno, requires that the whole string is consumed, and checks that the value falls within low..high. It also defines a PrintBytes that writes a label, then each byte as " %02X", then a newline. The memory-card, processor-card and main tool files carried near-identical copies. The memory-card ParseNumber tests for an empty string before calling strtol, and its PrintBytes also prints an ASCII rendering. That drift is the real problem. I am removing the local copies and including the shared command-line text header the other tool files now use. Keeping the local copies next to that include would clash or quietly shadow the shared ones.

I still need to confirm that the shared ParseNumber keeps the signature this file's callers use: text, base, low, high, and an output long. I also need to confirm that the shared PrintBytes can be called here with just label, bytes and count and prints no ASCII column, probably through a defaulted flag. SectorOf and LittleEndian stay local because only this file uses them. Tests should pin down that the MIFARE command output is byte-for-byte unchanged. They should also check that parsing still rejects an empty string, trailing junk and out-of-range values.